When exported files are saved into the target folder, each numbered name is first probed with a separate existence check and only then moved into place. That check is redundant and leaves a gap between looking and acting. The wanted outcome is that the move that never replaces alone decides whether a name is free, and that numbering still skips names that are taken.

Today TExportQueue::Save walks through numbered names from 1 up to kMaxNumber. For each candidate it skips the name if it is already in m_Saved or if PathTaken finds something there through lstat. Otherwise it calls qz::MoveWithoutReplacing, and if that fails with EEXIST it tries the next number. The lstat probe adds nothing. It can go stale before the move runs, and the move already refuses any name that exists, whatever is there, by failing with EEXIST. So I drop PathTaken and the sys/stat.h include, and I keep the m_Saved check, which avoids pointless attempts on names this queue has already used. I also move the explanation onto the move call: a taken name shows up as EEXIST from the move itself.

The errno check has to stay exactly as it is. EEXIST moves on to the next number. Any other failure ends the loop, and Save returns an empty string. Saved paths are still recorded in m_Saved. A test should place a file, a directory and a dangling symlink at the first numbered name and check that Save lands on the second number each time. A second test should make the move fail for some other reason and check that Save gives up with an empty result.